The shake screen's share popup and the share edit page do not report their outcome reliably, so the day's extra chance can go to someone who did not share. A QQ reply can reach pickers that are already closed, and each of them reports again. The edit page's result is read from a loose go-back value. The interface also describes the old sheet: its animation flag, its dismiss call and its mask callbacks no longer match how the popup appears and leaves. The extra chance should come only from a share the channel confirms, reported once by the picker that is still open.

Today the picker's finish callback passes a bare int named result, and the home screen treats 0 as "shared" and loads the extra chance. Nothing says which other values exist or what they mean. The edit page opened for some channels is reached by casting it to kd::KDBaseViewCTL and reading its go-back block's value as a number, so the same 0 convention rides on an untyped base::Value. I want the picker to name its statuses, with 0 meaning only that the channel reported the share done, alongside a signed-in status and a not-shared status. I also want the edit page to have a small interface of its own that reports a channel tag and a status in the picker's terms, so the opener no longer reads a generic go-back value.

The duplicate reports come from QQ replies, which reach every picker still alive. A closed picker whose controller has not been released would run its finish callback again. The caller should hold the picker only weakly and ignore a finish from a picker that no longer has a parent view controller. When it does act, it removes that picker from its parent, so that check stays true for later replies.

The show and dismiss names need to match the popup. setShowStyle now chooses the direction: dropping in from above or sliding in from the right. The old flag only chose whether to animate. dismissView becomes dismissViewWithAnimation, and the page's view leaves its superview when the animation ends, while the caller removes the controller from its parent. The picker also exposes the panel that moves and a readyForShow step, so the view passed in takes no touches while the panel is moving. The mask callbacks now run when the popup is readied and once it has gone. Other implementers and callers of this interface probably need updating, and those are worth a search.

Tests should pin down the following. A finish with the shared status loads the extra chance exactly once. Statuses 1 and 2 do not load it. A second QQ reply after the picker has closed does nothing. The edit page's shared status also loads the chance.